The creation wizard's state is a bare integer, and the character XML reader tests set and check it with magic numbers: 7 before an open, 0 after a successful open, 5 to show that a failed open leaves it untouched. A reader cannot tell which wizard step each number means, and a renumbering would break these checks without anyone noticing. The tests should say which step they mean by name, the same way the rest of the suite now does.

Right now the reader tests write raw numbers into `program_data.WizardState`. `SaveAndOpen` sets 7 before opening the file, which stands for "the chosen quirk rolls" step. The full round-trip test expects 0 (no creation in progress) once a file has been opened. The unopenable-file test sets 5 (the background step) and expects it to still be 5 afterwards. The state now has named steps: `kWizardChosenQuirkRolls`, `kWizardNone` and `kWizardBackground`, with `kWizardBackgroundRolled` for the old -1 and `kWizardQuirks` and `kWizardClass` for 6 and 8. So I swap each literal for the name that matches its old value. That keeps what each test means and makes the intent readable. If the reader tests keep their literals while the rest of the suite uses names, the suite is inconsistent. They also stop compiling if `WizardState` turns into a distinct enum type, which the other tests' loops over `WizardStep` suggest.

Nothing about behaviour should change. The open still ends any creation, and a failed open, whether the file is missing or is a directory named `folder.xml`, still leaves both the XML text and the wizard state as they were. The main edge is matching each number exactly: 7 must become the chosen-quirk-rolls step and not the plain quirks step (6). The existing assertions already pin this down, so I add no new test here, only the renamed constants.